The collection row's cached copy, today's day index and the UI language are kept as loose process-wide globals. Any code can read or overwrite them, and tests have to poke them directly before they run. The cached row should be owned and read through the collection-change machinery that already keeps it in step with commits. Other values should be passed to whoever needs them. That keeps state explicit and keeps tests from leaking into each other.

This benchmark file reads the collection row through globals::cachedColRow. It does so in two places. BM_DecodeModelsAndDecks pulls "models" and "decks" from it before the timed loop. The static renderInputs() builder resolves note types and deck names from the same row. CollectionChanges already refreshes that copy at the outermost commit, and announceAll refreshes it after a foreign writer. So the global is really its state, yet anyone can assign to it. I'm moving ownership behind CollectionChanges, with cachedRow() to read it and keep() to seed it. The global can then go away. I'm not adding a second getter elsewhere, because the class that maintains the row should be the one that hands it out.

In this file the job is mechanical. Include CollectionChanges.h and swap the reads. The values read stay the same: models and decks still come from the cached row, and it is still dereferenced the same way. Its type probably remains an optional-like holder, so the fixture must have populated it before these run, as before. Across the rest of the project the same cleanup touches other globals. Today's index becomes a constructor argument of LxStudySelectAnswerWidget. The UI language travels inside the deletedecks progress options. The existing CollectionChanges tests, which check that the cached copy matches colRow() after commits, rollbacks and announceAll, should keep pinning the behaviour through the new accessor.